Several source and test files no longer match what the project's formatter produces. Running it over them rewraps many lines, so every unrelated edit drags layout noise into review, and any format check fails. The plan-file tests are one such file, with the same drift in the change-order and plan-apply tests and in the plan parser. I want these files laid out exactly as the formatter leaves them, so that running it again changes nothing. No test data, expected message or behaviour should change. Every test should still pass as it does today.

The plan-file tests are correct but were wrapped by hand. In readsRows_data, the "a serial folded to 13 digits" row splits its input and expected list over three lines. In badFiles_data, the rows for an unclosed quoted cell, too many lines and too many bytes each put the input on one line and the expected text on the next. In endlessAndHugeFilesAreRefused, the QCOMPARE on the "more than 10 MiB: no plan is that large" text sits on one long line that the formatter wants to break. The other files have the same kind of drift: assignments the formatter breaks before `=`, data rows it joins or splits differently, and in the parser `plan.errors.append` calls it rewraps around the QStringLiteral messages.

The cause is only that these lines were not passed through the formatter. So the fix is to run it and keep its output as it is. I could re-wrap by hand to something that reads better, or fence the data tables off from formatting. But hand layout is exactly what drifted, and fenced regions would need care on every later edit. Keeping the tool's output lets it stay the single judge of layout.

Its output is not always prettier. In badFiles_data, the concatenation `header + ... + good` and `QByteArray(...) + QByteArray(MaxPlanLines, '\n')` now breaks before the `+`, so the expected QStringList lands on the continuation line. That reads a little worse than one operand per line. I accept it, because tuning the formatter config for these rows would reflow far more code. What I must check is that every string literal, every concatenation operand and every row name stays byte for byte the same. That includes the MaxPlanLines and MaxPlanBytes operands and the parser messages the tests compare against, since moving a literal could change what a test expects.

No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files a second time produces no further edits.